Two things are wrong with batched INI updates. An update always rewrites the file when it ends, even when its changes cancel out, for example a section erased and then written back exactly as it was. Callers also have no way to run an update's writes and then drop them. Worse, when an update's rewrite is staged in an atomic rewrite set, the INI store treats the file as already rewritten while the disk still holds the old text. After a set that ends without committing, readers keep seeing text that was never written. Unchanged updates should leave the file untouched, a dropping variant is needed (`UpdateWithoutWriting`), and staged rewrites should follow the set's outcome.

Today `IniStore::EndUpdate` clears `held_` once the outermost update ends. It then either marks the store unloaded when `keep` is false, or calls `Write(file_name, text_)` without condition. `TIniFile::Update` passes `keep` as true on success and false only when the store function throws. A successful update therefore always costs a rewrite (a rename of the file), even when the text it ends with is byte for byte what it started with. There is also no caller-facing way to say "run these writes, then forget them".

For the first problem I record the text as it was before the update's first change. In the write path, at the point where the write is known to be held but `held_` is not yet set, I copy `text_` into a new `update_base_` member. `EndUpdate` compares `text_` against that copy and skips `Write` when they are equal, clearing the copy in every case so it does not linger. Comparing strings in memory is cheap next to a rewrite, and far cheaper than reading the file back to compare. Writes from other threads are not held, so they still write at once and never touch the base.

For dropping writes I split `Update` into a private `RunUpdate(store, keep)`. `Update` passes true and the new `UpdateWithoutWriting` passes false. The existing path for `keep == false` already marks the store unloaded, so readers fall back to the file's text. The header needs both declarations.

The rewrite set is the harder part. `Write` currently sets `stamp_ = Stamp()` right after the atomic rewrite. That tells the store the disk matches `text_`. Inside a `TAtomicRewriteSet` that has staged the path, this is false until the set commits. In that case I register a watcher with `OnEnd` instead of stamping. On commit it stamps; on an abandoned set it clears `loaded_`, so the old text is read again. Meanwhile `text_` keeps the new contents, so reads inside the set see what was written.

The watcher may fire after every TIniFile object on the file is gone, so it has to keep the store alive. That is why `IniStore` derives from `enable_shared_from_this` and the lambda captures `shared_from_this()`. This assumes stores are always owned by a `shared_ptr`, which I should confirm in `StoreFor`. `StagedEnd` takes `mutex_`. Watchers run when the set ends, and whether that can ever happen while the same store's mutex is held needs a look. The callback does not raise, as `OnEnd` requires.

The test should cover three things. First, an erase-and-rewrite update that restores the same text, and a dropped update, produce no renames in the folder, and the dropped write no longer reads back. Second, inside a set, the store reads the new value while the file still holds the old text. Third, after the set, both the same object and a fresh one read the new value if the set committed and the old one if it did not.